The two test seams that hold browse work back, one holding loaded results before publication and one holding loads before their decode, each repeat the same logic for creating their gate, setting the hold flag and closing or opening the gate. This duplication makes the seams easy to let drift apart. They should share one implementation, with no change in behaviour for tests that call them.

Right now BrowseHoldResults and BrowseHoldLoads have the same body with different fields. Each lazily creates a manual-reset event (holdEvent or loadGate) on first use. Each writes its flag (holdResults or holdLoads) with InterlockedExchange. Each then resets the event when holding and sets it when releasing. Only the flag and the handle differ. So I'm pulling the body into a static helper, SetHold, that takes a pointer to the volatile LONG flag, a pointer to the HANDLE, and the hold bool. Each public seam becomes a one-line call. The handle has to go in by pointer because the helper may create the event and must write it back into gBrowse. Passing by value would leak a fresh event on every call.

Ordering stays as it is: create the gate if missing, publish the flag, then close or open the gate. The waiting workers probably check the flag and then wait on the gate, so I'm not reordering anything. A first call with hold false still creates the event and sets it, same as before. The public names and signatures don't change, so callers need no edits. That said, I still want to check that holdResults and holdLoads are declared volatile LONG so they match the helper's parameter type. The existing tests that hold and release loads and results should still pass, and that is what confirms behaviour hasn't changed.